JPEG photos from phones and cameras often come out sideways or mirrored. These devices store the picture as the sensor captured it and record in the Exif data how it must be turned to stand upright, but our JPEG decoder ignores that record. The decoder should return every JPEG upright, covering all eight Exif orientations, with width and height swapped for the four that turn the picture. Grey, colour and CMYK files should all be handled, in both 24-bit and 32-bit output. A missing, short or damaged Exif segment must never make a file fail to load; such a file simply reads as upright.

Today RunJpegDecode reads the header, checks the size and creates a TBitmap of output_width by output_height. Ordinary files are decoded straight into the bitmap, up to 16 scanlines at a time. CMYK files are decoded one row at a time into cmykRow and converted with CmykRowToBgr. Nothing asks libjpeg to keep APP1 segments, so the Exif orientation is lost before we could read it. That is the whole cause of the sideways photos.

First I call jpeg_save_markers for APP1 with a limit of 0xFFFF so a segment is kept whole. After the header I look for the first saved APP1 that begins with the six-byte "Exif\0\0" header, because other APP1 segments hold XMP and similar data. Then I parse the TIFF block: the MM/II byte order, the 42 check, the offset of the first directory, and a search there for tag 0x0112. I accept only type SHORT with a count of 1 and a value from 1 to 8; anything else means 1. Every offset and count is checked against the segment length before it is read: the length must be at least 8, ifd plus 2 must fit, and ifd plus 2 plus 12 times the entry count must fit. I do this arithmetic in 64 bits so a large offset cannot wrap. Any failure returns 1, never an error.

I could decode normally and then rotate into a second bitmap, which would be simple but would briefly double the memory for a large photo. Instead I create the bitmap at its upright size and send each stored row where it belongs. For each row I compute a start pointer and a step in bytes: plus or minus bytes-per-pixel for orientations 2 to 4, plus or minus the stride for 5 to 8, where a stored row becomes a column. The existing fast path stays as it is for non-CMYK files with orientation 1.

Every other case reads into a band of rows and places pixels from there. If I placed one row at a time, a turned picture would write each pixel a full stride from the last. So I read a band and walk it column by column: the band's pixels from one stored column land side by side in one upright row. The band holds 16 rows, or fewer when 16 would exceed 1 MiB, but always at least one. Its size goes through CheckAllocation. CMYK moves into this path too, so its conversion becomes a per-pixel CmykToBgr. I must also trust the count jpeg_read_scanlines returns, not the count asked for. A zero count still throws "JPEG decoder stalled", and the existing size-mismatch check stays.

The header comment for DecodeJpeg needs to state the new behaviour: the result is upright, width and height swap for orientations 5 to 8, and a bad Exif segment counts as upright. Callers that handled orientation themselves should be looked at, in case they would now turn pictures twice.

For tests, I build an Exif segment in both byte orders and insert it right after the start marker, where phones put it. For each orientation I compare the decoded result with the same scan data decoded without Exif and remapped as ImageMagick's auto-orient does. Because the scan data is identical, the comparison is exact despite JPEG's loss. The tests should cover a tiny picture, one tall enough to span several bands, and a CMYK file, each through both DecodeImage and DecodeImage32. Out-of-range values, a wrong type and truncated segments should all read as upright.